Several places that hold key material, passwords and decrypted records in temporary byte buffers each rely on their own scrub-on-scope-exit helper. One such helper is private to the DER key import code, and another is a struct defined inside the session ticket reader. Some call WipeBytes and one calls ZeroAndClear, so behaviour differs from file to file. I want all of these buffers cleared by one shared platform-level helper, so that every one of them is handled the same way.

In this storage file, LoadContainerKey, LoadItem, LoadItemFromStream and SaveItemToStream each put a TWipeOnExit guard on a local buffer: the key blob, the raw file data, the opened container record and the user record before sealing. The guard's destructor runs on every exit path, including the RaiseNotFound after the guard is created. The DER import code keeps its own anonymous-namespace TWipeOnExit, whose destructor calls WipeBytes. The ticket reader defines a local Wipe struct that calls ZeroAndClear. Where this file's TWipeOnExit comes from still needs a look. Either way, the helpers are copies that can drift apart, and a plain zeroing loop may be optimised away.

I plan to use a single platform::SecureWipeOnExit from platform/secure_wipe.h everywhere and delete the ad hoc structs rather than promote one of them. Neither existing struct is a neutral choice, because they already disagree on whether the buffer is also cleared. The new type has to accept both the brace form used in the DER import code and the parenthesised form used here. It also has to take LoadItem's std::vector<uint8_t>, which is probably the same type as TBytes. This file needs the header included too, and I should check that it is.

A test should check that a guarded buffer is zeroed once its scope ends, both on normal return and when an exception propagates. It should also check that the wiping call survives optimised builds.